The comment above the per-part BGR store helper describes the wrong function. It talks about writing out three parts to avoid a compiler loop, but that helper stores only one part. The comments should sit on the functions they describe, so the unrolling rationale stays clear to readers.

Right now `StoreBgrPart` carries the comment saying sixteen BGR pixels are built from three colour planes and that the three parts are written out because compilers keep a loop over them. That explanation fits `StoreBgr`, which calls `StoreBgrPart` once per part. `StoreBgrPart` itself shuffles blue, green and red with the `kSpread` control for one `part`, ORs them together, and stores sixteen bytes at `out + 16 * part`. As it stands, a reader could take the helper for the unrolled routine, or could fold the calls in `StoreBgr` back into a loop and bring back the cost the comment warns about.

I'll give `StoreBgrPart` a short comment saying it writes part `part` of the sixteen pixels. The unrolling note moves onto `StoreBgr`, which is where the three explicit calls live and where someone might be tempted to write a loop. I'll also put the cost remark in the past tense, since it describes what the loop used to cost. No code or behaviour changes, so no test is needed. A normal build confirms that it still compiles.